The test helper header still refers to the graph class by its old clsGraph name. The project is moving to clearer names, with classes and headers grouped into core and gui folders. The test support code has to follow the renamed graph class so the tests keep compiling.

This header forward-declares clsGraph. DataSetFixture::plottedIndexNear takes a const clsGraph& and returns the index, counted from 1, of the plotted point nearest to time t. The graph class is being renamed to Graph, and its header moves to core/graph/Graph.h. Once that happens, the old forward declaration would declare an unrelated incomplete type, and callers that pass a Graph would fail to compile. The fix is a plain rename of the forward declaration and the parameter type. I keep the forward declaration rather than including the real header, so the header stays as light as it is now.

The matching source file needs the same signature change, and its include must switch to core/graph/Graph.h. The recording shell, the fuzzer and the benchmark change with it: msgGraphs becomes DataSetRegistry and clsDataset becomes DataSet. No behaviour changes. The existing tests should still build and pass unchanged, which shows the rename is complete.